The multipart tests for the movie data post keep two separate tables of part headers: one for a filled entry and one for an empty entry. Both list the same content type and transfer encoding for every field, so a change to one field's headers means editing two places, and the tables could drift apart without anyone noticing. The rule behind them, that each part's headers depend only on the field and never on what the entry holds, is never stated. I want that rule written once and checked for both entries, and a failure should say which entry broke.

Today `PartsHeadersAndBytes` builds a filled `TMovieInfo` with accented, CJK and newline-bearing text and compares the body against eight expected parts. `EmptyEntrySendsEveryPartEmpty` builds an entry from empty strings and a null device and compares it against the same eight field names, the same `kPlain`/`kUtf8` content types and the same `kQp`/`k8bit` encodings, with every payload empty. The header columns of the two tables match row for row. The only difference is the data.

That duplication is the problem. The thing worth pinning is that headers are a property of the field alone. For example, `genre` is plain text in 8bit and `year` is plain text in quoted-printable, whatever the value. Two hand-written tables only check this by coincidence. If someone changes `duration` to UTF-8 and updates only one table, one test fails and the natural fix is to bring the other table in line. Nothing in the tests says the two must agree.

I'll merge the two cases into one test. It builds the full entry and the empty entry side by side and writes the expected parts once, for the full entry. It then copies that vector and clears each part's `data` to get the empty expectations. This makes the invariant structural: the empty entry's headers are by construction the full entry's headers. I considered a helper that takes a flag or a data column to generate both tables. But a copy with the payloads cleared is shorter and reads directly as "same headers, no bytes", so I prefer it. Keeping two tests with a shared constant would also work. However, it would separate the shared headers from the payloads in a way that makes the full-entry table harder to read next to its data. A comment above the test states the rule in words.

Because one test now calls `expectBody` twice, a failure in either call looks the same in the output. I'll wrap each call in its own block with a `SCOPED_TRACE` naming "full entry" or "empty entry", so the report says which one diverged. `expectBody` keeps its current signature; I only pass it a vector instead of a braced list, which should bind the same way. It is worth a quick check that `data` on the expected part is a mutable member with a `clear()` it can take.

The edge cases carry over from the old tests. The full entry's `MovieDirector` is a null `QString` and must still produce an empty UTF-8 8bit part. `year` holds "1999 è", which must come out as `=E8` in quoted-printable. `genre` holds characters outside Latin-1, which must collapse to `?` while the è stays a single byte. The empty entry has a null device pointer and empty id, title and cover, and must still emit all eight parts in the same order with empty bodies, not skip any. Part order is fixed by the single table, so both entries are checked against the same sequence.

No production code changes here. Other test files that count on `EmptyEntrySendsEveryPartEmpty` by name, such as filters in scripts, probably don't exist, but a quick search is cheap. What the test should pin down afterwards is this: for each field, the name, content type and encoding are identical for a filled and an empty entry, and the byte payloads are exactly the encoded values listed for the full entry and nothing for the empty one.